When a save fails on Windows, the caller gets only a finished English sentence such as "Cannot write X: …". The interface cannot show that failure in the user's language without picking the sentence apart. A failed save should also report what it could not do, which file or folder was involved, and the system error or the kind of file found. Each language can then word the message itself. The English text must stay exactly as it reads today, so logs and existing messages do not change.

Today SaveFileSafely on Windows builds its error text at each early return. Two local helpers do the work: FolderName, which turns an empty folder into "the current folder", and Describe, which joins an action, a name and platform::ErrorText. Two cases build their text inline. The replace-a-non-regular-file case uses DescribeFileKind. The read-only case appends " (the file is read-only)" to a Describe result with EACCES. All of it ends up in SaveResult::Failure as a single string. The step, the path and the error code are lost, so a translated interface has nothing to work with.

The shared header now has a SaveStep enumeration, fields for step, where, systemError and kind, and a SaveResult::Failed factory. Failed produces the same English sentences in one place. So in this file I replace each Failure call with Failed and the matching step: FollowLink, ReplaceOther, ReplaceReadOnly, CreateTemporary, Write, Flush, Close and Replace. Then FolderName and Describe have no callers left, and I delete them. I could keep Describe and attach the fields afterwards. That would leave the English wording defined twice, once per platform and once in Failed, and the two could drift apart. The POSIX side is moving the same way, so one wording source is better.

A few details have to match the old behaviour. For CreateTemporary I pass the raw folder through PathToUtf8, not through FolderName. The field where then stays "" for the current folder, as the header documents, and Failed supplies "the current folder" in the English text. ReplaceOther passes a system error of 0, so no ": …" suffix appears, and it passes the kind from KindOfHandle. The DescribeFileKind wording then carries over unchanged. ReadOnly still reports EACCES, so its text reads as before. FollowLink keeps using errno right after ResolveSaveTarget fails. The name passed for the other steps is still the UTF-8 file name.

Tests should check that each failure sets the right step, where, systemError and kind, and that error matches the old sentence word for word. Useful cases:
- a read-only target gives ReplaceReadOnly with EACCES and the "(the file is read-only)" tail;
- a folder as the target gives ReplaceOther with the Folder kind and no system error;
- a bare file name in the current folder that fails to create its temporary file gives where "" and text naming "the current folder".

Callers that present save errors probably need a look later so they can use the new fields.